The sales summary and sales detail report queries always read from the application's main database connection. Callers cannot point them at another database, such as a per-test account. They should take the connection explicitly, so the reports and their tests run against whichever database the caller holds.

Right now summaryRows and detailRows take only the date range. They hand the SQL and the day bounds to ReportData::fromQuery and get the connection through fromQuery's default of Db::mainConn(). I am dropping that default from fromQuery, and from the rows functions of the other reports too, so every query names its database. These two functions therefore have to accept a QSqlDatabase and pass it through. I put db first, before from and to, which is also how the supplier stock rows function is being changed. I use no default, because a default would quietly keep the hidden reliance on the main connection.

The definitions stay in step. The implementation passes db as the third argument to fromQuery after the dayBounds parameters. The tests' summaryDocument and detailDocument helpers, addCopy and addSaleLine all take account.db(). Any production call site, probably the report dialogs, still needs a look so it supplies the connection. The tests should check that rows come from the given account's database: the time-of-day on the last day counts, rental lines never appear, and the row counts per day are right.